The two seeded test-input generators in this file, one for functions and one for values, each carry their own copy of the same random-choice helpers and their own generator state. The copies can drift apart. The value generator also draws its integer literals by a separate expression instead of through the shared picking path. I want one place that defines how a seeded generator makes choices, so both generators make them the same way and give the same sequence on every platform. Generated output for a given seed should stay the same.

Right now FunctionGenerator and ValueGenerator each hold a std::mt19937 named random, seeded in their constructors. Each one also defines an identical Pick(count), which takes the raw draw modulo count, and an identical OneOf template that indexes a fixed array by Pick(N). The duplication is the problem. A fix to the choice logic in one class would quietly not reach the other. On top of that, case 0 of ValueGenerator::Value calls random() directly with its own cast and modulo, which is a third variant of the same idea.

My plan is a small base class, Choices. It owns the mt19937, takes the seed in an explicit constructor, and offers Pick and OneOf as protected members. Both generators inherit from it privately and forward the seed. Private inheritance is right here because nothing outside needs to treat a generator as a Choices. Composition with a member would also work, but every call site would then need a prefix, and there are many. A free function that takes the engine would need the engine passed everywhere. The base class lets every existing Pick and OneOf call stay as it is. The comment on the class says what it promises: the same sequence on every platform. mt19937 output is fixed by the standard, and the modulo reduction adds no variation of its own.

Case 0 becomes Pick(1 << 30) - (1 << 29). It still takes one draw modulo 2^30, so the random stream and the range stay the same. The old path went through a cast to int32_t and the new one through a cast to int, and both hold values below 2^30. The member declaration order matters too. random now lives in the base, so it is built before locals in FunctionGenerator, which is harmless. Format and the other helpers stay private in ValueGenerator.

A test should pin the output for a fixed seed from both generators, a few functions and values, against stored strings. That guards this refactor, and it checks the cross-platform promise any time the choice logic changes later.